Functions whose code runs on the fast number path give up on that path as soon as they call a script function whose parameters declare types, even when those types accept numbers. Calls with typed numeric parameters should stay on the fast path and still honour the declared types.

Today QvNumberCode::call looks up the callee through scriptCall(). That overload is only set when every parameter takes anything. So when a number-code function calls a script function whose parameters are typed, the overload is null. The caller then marks itself abandoned_, and from then on it runs the slow way. Number code only ever passes numbers as values, so the real question is narrower: does the chosen overload accept numbers? The new numberCall() answers exactly that. I don't want to widen scriptCall() instead. The tree evaluator uses it for arbitrary argument values, and loosening it would skip the type checks for non-numbers.

Edge cases. numberCall() is null when an argument is passed by reference. It is also null when a parameter is byReference, or when the first viable overload that accepts numbers is a plugin rather than a script function. In those cases we still abandon, as before. The check on callee->referenceParameters_ stays in place.

The tree evaluator needs a matching route. When scriptCall() is null, directScriptCall should try the number-call overload and fall back if the code does not run.

Tests should pin down three things. A typed-number callee keeps the caller's number code running and gives the same result. A callee whose declared types exclude numbers still raises the usual type error. Overload order is respected.